A settings line that holds a NUL byte next to UTF-8 letters does not read back as written: the whole line falls back to Latin-1, so the accented letters come out mangled. Well-formed UTF-8 should decode as UTF-8, NUL bytes included. Single-byte text should still keep its letters.

Today decodeText asks protocol::isValidUtf8 whether the bytes are UTF-8, and only then uses QString::fromUtf8; otherwise it uses Latin-1. That check probably follows the protocol's own idea of validity, which apparently refuses a NUL byte. So a folder such as "Tél", NUL, "é" decodes byte for byte as Latin-1. Writing the parsed values again and decoding the result then gives a different string. I would rather ask Qt's own UTF-8 decoder in stateless mode, keep its result, and fall back to Latin-1 only when hasError() reports a fault. This also drops the fields code's dependency on the protocol text header. The header comment should stop saying "as the protocol reads it".

Tests need rows for a single-byte folder and for a UTF-8 folder holding NUL. The line test can no longer compare the whole line with QString::fromUtf8(content), because that fails for the Latin-1 row. It should compare the folder field with the expected folder instead. A fuzz target should check that what is formatted decodes back to itself from its UTF-8 bytes.